The sync benchmark reports wall time, client CPU, peak memory growth and request counts, but it cannot say how much of a slow run is the server's own time and how much is the client writing to disk. That leaves no way to tell whether the client or the server is the bottleneck. The seeded-server check also times only the first listing. It never asks for a sync token, so Radicale's history cost is left for the first measured run to pay. I want server time reported where the server records it, client disk writes reported for the pull, and the check to confirm that the collection hands out a sync token. The bulk push should also cover more notes than it does now.

Right now `MeasuredRun` snapshots requests, VmHWM and CPU seconds around `RunSync` and fills `RunFigures`. The prints in `BenchCalendar` and `BenchPush` report wall time, client CPU share and request counts. A long wall time can't be blamed on anyone. It could be the server doing work, the client's own CPU, or the client blocking on disk while it writes the planner file and its journal. CPU seconds won't show I/O waits, and nothing here shows the server at all.

For the server side, Radicale logs each answered request with a line containing "response status for '" followed by "' in N seconds: ". I'll add `ServerSeconds()` to `SeededServer`, which reads `Log()`, finds those markers, and sums the number between "' in " and " seconds: ". I use `lastIndexOf` for "' in " because the path inside the quotes could contain that text, and I search for " seconds: " only after it. Xandikos doesn't log timings, so the method returns -1 for any kind other than Radicale. Since the log accumulates over the server's lifetime, `MeasuredRun` takes the value before and after the run and stores the difference. When the before value is -1, `serverSeconds` stays at -1. A small `PrintServerShare` helper prints only when that value is non-negative, so Xandikos output doesn't show a misleading zero. Rereading the whole log twice per run gets slower as the log grows, but this is a benchmark and the log read happens outside the timed section.

For client disk, `/proc/self/io` has a `write_bytes:` field that counts bytes this process caused to reach storage. I'll read it before and after `RunSync` with a small `BytesWritten()` and report the difference in MB for the pull, which is where the bulk of the writes happen. If the file can't be opened, the function returns -1. Both snapshots would then be -1, so the difference is 0, which reads as nothing written instead of unknown. I accept that on Linux-only bench hosts, but it's worth remembering. The counter is per process, so it also catches any other writes made during the run. Nothing else runs during a measured run, so that's fine. Page-cache writeback may also lag behind the run, so the figure is a lower bound.

`CheckServer` currently lists the events once, so Radicale caches every item. It doesn't touch the sync-token history, so the first measured sync pays for building it and the pull figure is skewed. I'll add a depth-0 PROPFIND for `sync-token` on the collection after the listing, time it as `_check_token`, and fail the check with a warning if no response comes back or the token text is empty. A server without tokens would make every later figure meaningless, so failing early is the right call. The comment above the function needs updating to say it now warms both the item cache and the history.

I'll raise the default `push` from 100 to 200 so the bulk push is long enough that per-note figures aren't dominated by fixed overhead. `RunFigures` gains `serverSeconds` (default -1) and `bytesWritten`. The server line gets printed after each of pull, no-change, change-here, change-there and the bulk push.

To check this, run against Radicale and confirm the `_server` lines appear and stay no larger than the matching wall times. Against Xandikos they should be absent. `_check_token` should print and the check should still pass. `_pull_client_disk_writes` should be non-zero and grow with the note count.